When the game starts it clears out temporary files that a killed save left in the per-user folder. If a second copy of the game is running and is in the middle of saving, the starting copy can delete that save's temporary file, and the save then fails or loses its bytes. Start-up cleanup should remove only temporary files that no write is still using. It should also never follow a link or stall on a special file under such a name. Separately, a failed options save should tell the player, the same way failed profile and game saves do.

Today WriteFileAtomically builds a name of the form ".name.XXXXXX" in the target's folder and opens it with mkstemp. It writes, fsyncs, closes, and then renames the file over the target. The start-up sweep in RemoveLeftoverTemporaryFiles looks for regular, non-link entries whose name maps back to one of our files through TargetOfTemporaryName, and it removes each one with std::filesystem::remove. Nothing tells the sweep whether a file is a leftover from a kill or a write that is happening right now in another process. So the window between mkstemp and rename belongs to whichever game starts at that moment.

A marker is needed that lasts exactly as long as the write and vanishes by itself when the writer dies. An advisory flock on the temporary file fits. The writer holds LOCK_EX for the whole write, and the kernel drops it when the descriptor closes or the process dies. The cleanup then opens the file and tries LOCK_EX|LOCK_NB, and it unlinks only if it gets the lock. I considered a pid in the name or a side lock file, but both leave stale state behind after a kill, which is exactly the case the sweep exists for. For the lock to cover the rename, the writer must close the descriptor after the rename, not before. Closing earlier would release the lock while the name still exists. That is fine, because fsync has already reported whether the bytes reached the disk, so a close error adds nothing. On failure I unlink first and close after.

There is still a race on the writer's side. A starting game can open and unlink the new file between our mkstemp and our flock. The lock then succeeds on a file that has no name. I check st_nlink through fstat after locking, and if it is zero I close and retry with a fresh mkstemp. The loop is bounded at eight attempts. I retry flock on EINTR. If flock fails for another reason, for example on a file system without locks, the write goes on unlocked rather than failing.

The cleanup side has its own races. I open with O_NOFOLLOW so a link under that name is never followed, O_NONBLOCK so a FIFO doesn't block the open, and O_CLOEXEC. After taking the lock I require S_ISREG, and I compare the dev and inode from lstat on the path against fstat on the descriptor. A writer may have renamed its file away between our open and our lock, and a different file could now stand under the name. This goes in a new RemoveLeftoverTemporaryFile, and the folder sweep calls it instead of std::filesystem::remove. The header comment on PrepareUserFolder should say that a file another running game is writing is spared.

For tests I need a hook into the write. I'm adding a global SetAtomicWriteWatch callback. It is called once after mkstemp and once after fsync, just before the rename. In the second call a test can try RemoveLeftoverTemporaryFile on the temporary. It must fail, leave the content "new", and the write must still succeed with one entry left in the folder. The open in the test is a separate open file description, so flock conflicts there just as it would across processes. A table test covers a plain leftover (removed) plus nothing, a folder, and a symlink (all kept), and it checks that the link's target is untouched.

Options get two changes as well. A failed save calls Notify instead of PrintError. On a first start that cannot write the defaults, Load should not try a second time and tell the player twice. A test should limit RLIMIT_FSIZE and ignore SIGXFSZ, then expect defaults applied, an empty folder, and exactly one notice.